The test fixture's zip writer cannot give an archive a comment. Archives made with it always end at the end record. Tests of the epub unpacker need archives with a long trailing comment, so they can check that the end record is still found when it sits well before the end of the file.

Right now writeZip opens the file with zipOpen64, writes each entry deflated or stored, and always closes with zipClose(zip, nullptr). A fixture archive therefore never carries a global comment, so the backward search for the end record is only tested in the trivial case. I add a trailing comment parameter that defaults to an empty string. I give it a default in the header alongside stored = false, so existing callers and writeEpub compile unchanged. An empty comment still passes nullptr to zipClose, which keeps existing archives the same as before. A non-empty one goes in through c_str(). I don't write the comment by hand after closing, because the end record carries the comment length and minizip already fills it in.

The header comment needs to mention the archive comment. Zip limits the comment length to 16 bits, so a test comment must stay under that; 65000 fits. The new test should build a stored archive with a comment of about that length. It should check that unzipInto extracts the same entries that minizip's own unz reader gets, and that it fails exactly where minizip cannot open the archive, such as a truncated or empty file.